Leaving a note and closing the editor each carry their own copy of two rules. One decides how a gesture still in progress ends; for panning, the editor's copy differs from what the canvas does when it loses its input. The other decides when nothing is to be written (still loading, unreadable file, "Kaydetmeden çık"). Both paths should behave exactly like the canvas and use one shared rule, so they cannot drift apart.

Today `hareketi_bitir` does two things on its own. When panning (`IsaretciDurumu::Kaydirma`), it just sets the state to `Bosta`. For a tool gesture, it calls `hareket_yarida_bitir`. The canvas has its own `kesilen_hareketi_bitir`, which stops panning at a given time `simdi` before falling back to `hareket_yarida_bitir`. That timestamp probably feeds `gorunum_hareketli_mi`'s 150 ms "view is moving" window, which the editor's shortcut skips. I'll move the canvas function out of its anonymous namespace and declare it next to `gorunum_hareketli_mi`. Then `hareketi_bitir` calls it with `tuval_saati_ms()`, and the editor's own panning branch goes away. The early return on `Bosta` and the lock stay as they are. The include changes from `hareket.h` to the canvas headers, and `tuval_saati_ms` probably comes from one of them, though I still need to check which.

Second, `editor_kapat` repeats the `kaydedilecek_yok` condition inline, and it resets `yukleme` only on the loading branch. I'll take `kaydedilecek_yok` out of the anonymous namespace, declare it in the header with its comment, and have `editor_kapat` use it. It will then reset `yukleme` every time, which does nothing when there is no load. Tests should check three things: leaving mid-pan ends in `Bosta` with the pan stop time recorded, leaving mid-stroke keeps the partial stroke, and closing while loading or after "Kaydetmeden çık" asks for no save.